Several test sources and helper headers still have formatting that does not match the project's formatter settings. Some lines run past the column limit. Some functions put the opening brace on the signature line where the style puts it on its own line. Some if/else bodies sit on the same line as their condition. Running the formatter today produces a pile of unrelated whitespace churn, and that noise shows up in every later review. The wanted outcome is for these files to already be in formatter output, with no behaviour change at all.

In this render test file, a few lines break the formatter's rules. The `pattern` lambda in `PageTexturePatternAppearsOneTexelPerPixel` is one long line. The row-pointer computation `reinterpret_cast<uint32_t*>(static_cast<uint8_t*>(locked.pBits) + r * locked.Pitch)` is repeated in three tests and runs past the limit each time. In `BubblesAddOntoWhatIsBelow`, the `if`/`else` that counts `brighter` and `darker` is written with each body on the same line as its keyword. The formatter puts each body on its own line. None of this affects what the tests check. It only means a formatter pass rewrites these lines whenever someone touches the file.

The sibling test files and the module-writing header have the same problem. These include the graphics device tests, the device fixture, the sequencer `TestSong` helper with its brace placement, and the XM header with the trailing comment on `XM_HEADER_SIZE` and the one-line `PutU8`. So I am formatting all of them together rather than just this file. Doing it in one dedicated pass keeps later functional changes readable.

Another option would be to hand-refactor the repeated row-pointer expression into a small helper so it fits on one line. I'm not doing that. It would be a real code change mixed into a whitespace-only pass, and it would make the work harder to review as "no behaviour change". Exactly matching formatter output is also what stops the churn. Manual tweaks that only look similar would just be reformatted again next time.

The main risk is changing meaning by accident. The lambda body, the mask `0xFFFFFF`, the fill values `0xFFFFFF` and `0x202020`, the loop bounds of 512, and the `> 0x20` comparison must all stay as they are. I'll rerun the formatter afterwards and check it makes no further changes. The existing test suite should build and pass unchanged. No new test is needed, since the only thing to confirm is that the formatter reports these files as clean.